The sound playback links against the audio libraries, so every run of the program loads them even if it never plays a sound. The output itself is already opened only at the first start. I want the audio libraries to load only when the user first starts playback, so that runs which never play neither load them nor talk to the audio server. The sound heard and the WAV export should stay the same.

Today LectureSon opens the output lazily, but the code behind it is Qt Multimedia, linked straight into the program. The class starts a QThread, builds a QIODevice subclass (Source) and a QAudioSink on that thread through invokeMethod, and waits while they are made. Source fills samples from the generator under verrou_. A stateChanged handler reports a lost server back through SortiePerdue, and Detruit tears both down on the thread. Lazy creation does not help with loading, because the dynamic linker brings in the multimedia libraries at startup anyway. So I want the device code in a separately built module behind an abstract SortieAudio interface. It is loaded with QLibrary on the first Demarre, looked for beside the program in the build and in its library folder once installed. The output then owns its own thread, which removes fil_, contexte_, Source, Detruit and SortiePerdue from this class.

Two edge cases matter. If the module is missing or will not load, Demarre must return false, as it does today when there is no device or the format is unsupported. The SortieAudio object must also be destroyed before its library goes away. Declaring module_ before sortie_ gets that order from member destruction, and LibereSortie still runs first in the destructor. verrou_ stays because the output's thread still reads the generator. I still need to check that a lost server still ends in interrompue. The build and install rules must produce and place the module, and they probably need a look. A test should pin down three things: a program that never plays does not load the module, Demarre fails cleanly without it, and arret_ releases the output after the glide out.